Saving an ini file also clears away the spares that killed runs left beside it. A file the user happens to keep next to the ini, whose name only resembles a spare's, must survive that cleanup untouched. Losing such a file would silently destroy user data, so this needs to be guaranteed and tested.

The test AProcessRemovesAndWritesOnlyItsOwnSpares already covers two cases. A spare that no living process holds, named by SpareOf with this process's pid, is removed on the next save, along with the spare of a killed child. A living child's spare stays. What it does not cover is a neighbour such as "test.ini.old.saving". That name shares the ini's prefix and looks like a spare, but it is probably not the form SpareOf produces for any process number. If the removal of leftovers matches names too loosely, that user file would be deleted. I want the test to plant it before the saves, check with Bytes afterwards that it still holds "the user's", and then unlink it so the later Write and cache clearing run as before. I am also updating the comment so it states the rule.

In the save code, TradePlaces should test for a failed open of the mark before declaring the stat structures. The comment on SaveThroughSpare should say that the new file keeps the replaced file's user attributes too. Whether the leftover matching itself needs tightening still needs a look.